The bounded path of texel footprint computation in the SIMD128 lanes adds +0.0 to every truncated coordinate. That add is there only to turn a -0.0 into +0.0 and has no visible effect on the texture bytes. Bounded sampling is a hot path, so the extra instruction per coordinate should go. Output must stay bit-identical, and the comment should explain why a -0.0 needs no fixing when coordinates are bounded.

Today `whole` in `texel_footprint` truncates the position toward zero. On the unbounded path it clamps with `simd128_x86_max` against -2^31, and on both paths it adds a +0.0 `zero`. The existing comment gives the add's purpose: when u is -0.0, `u - whole` should come out as -0.0, which needs whole to be +0.0. On the bounded path u and v are within 2^22 of 0, so no clamp is needed. The only question is whether dropping the add there changes anything. Without it, a -0.0 input gives whole = -0.0 and a fraction of +0.0 instead of -0.0. The integer row and column should be 0 either way.

I need to argue that the sign of that zero fraction never reaches a byte. Every product of a texel and a weight the fraction touches is a signed zero. The texture value is summed as (w00 t00 + w10 t10) + (w01 t01 + w11 t11). The w00 t00 term is a product of two complements in 0 to 2 and a texel, so it is at least +0.0 and the left sum is never -0.0. Adding a zero of either sign to it leaves it unchanged. That reasoning belongs in the comment.

On the code side, I'll return `toward_zero` directly under `if constexpr (bounded)` and keep the max-plus-add for the unbounded case. A test should run the bounded path with u or v equal to -0.0 and +0.0 and compare output bytes exactly. The unbounded path near -2^31 and at -0.0 should still match what it gives now.